When a token refresh succeeds but returns an empty or whitespace-only access token, the app stores it as if it were valid. That deletes the saved access token, and requests then go out with a blank bearer. This answer should instead count as a failed refresh, with an error, and leave every stored token untouched so a later attempt can try again.

Today refresh_access_token decodes the response into RefreshTokens and treats a null or empty payload as "no change". Any decoded payload goes straight to state::store_secret, first for the access token and then for the refresh token. According to the comment I'm adding, storing a blank value deletes the stored secret. The caller would also send that blank text as its bearer. So a blank access token wipes a good secret and produces a request that is certain to fail. The sign-in exchange already treats a blank token as a failure, and refresh should do the same.

The cheapest fix is to check before any write. I'll use text::is_blank on the access token and return fail(ErrorKind::http, ...) with a clear message. Doing the check first means neither secret is touched, so a partial write can't happen. Tests should cover both an empty string and whitespace-only text. They should check that the error reads "HTTP error: token refresh answered without an access token" and that the stored "stale" token is still there.